When the settings file sets tls_ca in its [bd] section, the CA path is taken as a std::string and turned straight into a filesystem path. Non-ASCII folder or file names, common in Portuguese, can come out wrong, so the certificate is not found. UTF-8 paths should resolve correctly, including a relative file placed beside the settings file.

Today LeLigacaoIni reads tls_ca into s.tlsCa and builds std::filesystem::path directly from that std::string. It does the same with the settings path when it joins a relative CA onto parent_path(). The strings are UTF-8, but constructing a path from a narrow string probably decodes it in the native narrow encoding. On Windows that is the ANSI code page, so a name like "certificação" or a settings folder with accents turns into the wrong path.

The project already has a Utf8Path helper in config/Utf8Path.h, which probably builds a path from UTF-8. I'll use it for both the CA value and the settings path instead of adding a second conversion inline. Absolute CA paths stay as they are. Relative ones are still joined to the settings directory. The final .string() call should still get a look, since it may narrow the path back in the native encoding. A test should use a relative tls_ca with non-ASCII characters and a settings directory with accents, then check the resolved path.